In the GUI, Remove on a virtual serial port and Delete All on the DHCP page act at once, with no confirmation. One misclick can take a port away from programs that are using it, or wipe every remembered address mapping. Both actions should ask the user first and do nothing on No. A device dropped onto a port should also have what happened written to the system log.

In runQeltaGui the app already builds a prompter, and the main window has a SystemLog. The VSP widget and the DHCP widget are created without either. Their Remove and Delete All handlers have nothing to ask through, so they act straight away. bindDeviceDrag takes only the device widget, the navigation panel, the device view and the tree, so a drop has no log to report into. I want to give each widget an optional prompter through a setter, where null means nobody asks. I prefer that to a constructor parameter because tests and other callers can keep building the widgets bare, and the DHCP page test can attach its own fake. In runQeltaGui I attach the shared prompter to vspWidget and dhcpWidget right after creating them, and I pass log into bindDeviceDrag.

The window test fixture's bindDeviceDrag call also needs the extra log argument. Tests should pin these down. Answering No leaves the port open and removing() stays false. The confirm text reads "Remove the virtual serial port COM5? Programs using it lose it." On the DHCP page, No keeps the row, Yes clears it, and the prompt text counts the mappings.